When a window thread has run out of memory and is being closed, ending its worker threads can itself run out of memory. That can abort the close half way, or end the program. A worker that is slow to reach its message loop picks up another quit request on every poll, so its queue keeps growing. A worker that never ends has to be given up on, and recording that also needs memory. The end of a worker should need no new memory. A slow worker should still end and be released. A worker that never ends should still be counted as given up on, so the program's end leaves it alone.

Today cThread::AskToEnd posts WM_QUIT once, then posts again on every poll until the thread ends or THREAD_EXIT_POLLS is reached. Each post may allocate a queue entry, so a failed post throws bad_alloc straight out of Exit. When the worker is given up on, the log line goes through WriteReportLog's formatting. That line is written "thread %u did not end and was left running", and the formatting may allocate. AbandonThread then pushes the thread's state into g_abandonedStates, which can also fail.

My fix has three parts, all inside the end of a worker itself. Every quit post goes through a small PostQuit that swallows bad_alloc. The quits already posted stay queued, and the next poll tries again, so one lost post costs nothing. Wait's quit for threads started during shutdown uses PostQuit too. The give-up line is formatted with snprintf into a stack buffer. AbandonThread catches bad_alloc on the push and bumps an atomic counter instead. Both AbandonedThreadCount and WaitForAbandonedThreads count that counter, and a thread counted only there is never known to end. Asking callers to reserve memory up front would be harder to get right than simply not failing.

The test runs in a child process. It starts a worker, waits until the worker has its queue, then makes every allocation on the window thread fail before calling Exit. One case has the worker busy for 150 ms before it drains its messages. There Exit must return without throwing, m_hThread must be cleared, and nothing may be given up on. In the other case the worker never reads its messages. There the worker must count as exactly one given up on. Status 3 marks a throw and 4 a wrong outcome. Allocations are restored before the checks run. The stuck worker is then released, so the child can exit cleanly.